When the bench reads a scenario file at startup, it decides whether the file is usable by looking at the path and then opens and reads it as a separate step. That leaves gaps. A FIFO that appears in the file's place between the check and the open can make startup hang. A file that looks small on disk but keeps yielding data past the 1 MiB limit is accepted. A file whose read fails is not reported as unreadable.

In each of these cases the bench should instead fall back to running with no bridges and give a clear reason.

Today the scenario path is probably judged by type and size with a check on the name, and then opened and read separately. The existing fallback test covers a FIFO ("is a FIFO, not a regular file") and a file resized past 1 MiB ("is larger than 1 MiB"). Both are caught because the check sees them. Two things slip past that approach. First, whatever is at the path when the open happens can differ from what was checked, and opening or reading a FIFO can block. Second, the size reported for a file is not always what a read returns. On Linux, /proc/self/pagemap reports as a regular file but reads on far past the limit, and /proc/self/mem is regular by type but fails to read.

The fix is to open once and judge the opened file, not the name. After the open, the type and size come from that handle, and the read itself is bounded by the limit. A read that runs past the limit becomes "is larger than 1 MiB", and a failed read becomes "cannot be read". I could widen the path check or retry it around the open, but that only shrinks the window and never closes it. The same open-then-judge shape is being applied to the XML configuration loader and the bridge-library loader, so the scenario loader should report through the same reasons.

On this side, the fallback test gains two cases. Each is a symlink in the temp folder: one to /proc/self/pagemap expecting "is larger than 1 MiB", one to /proc/self/mem expecting "cannot be read". Both are checked through the same StartupScenario message format as the existing rows.

The race needs its own test, outside Windows. It repeatedly renames a FIFO over the scenario path, 200 swaps, while LoadScenarioFile reads it. It asserts that the run finished, meaning no read blocked and both kinds of file were met. It also prints how many reads opened the regular file and how many were refused, so the race is visibly exercised rather than passing trivially. The swapping helper is shared support code used by the library tests too. The temp folder is removed before the assertion, so a failure does not leave it behind.